Menu items cannot be greyed out. A command that makes no sense right now, such as Speichern, can still be chosen from the menu bar or fired through its keyboard shortcut. Such an item should look grey and do nothing from the menu or the shortcut. The shortcut key must still never reach the focused control.

Today TranslateShortcut matches the key against the table. If the match succeeds and the window is known, it always sends WM_COMMAND (command, 1) and returns true, so every shortcut acts. The menu code has no per-item state either: every action it builds is enabled and posts its id when triggered. I want an EnableMenuItem by command id, as the original system has. It applies to every item with that id across the bar and all its drop-downs, because Speichern can appear twice. It reports the previous state, or -1 when no item has the id. The shortcut path then asks GetMenuItemState on the window's bar and skips the send when the item is greyed. It still returns true, so the key is consumed and never becomes a character. Dropping the shortcut from the table instead would let the key leak through to the control.

The header comment needs to record this. It also states that translation runs against the table of the window the key went to, even before that window is reported active, so keys are not lost. The shown actions need their enabled state kept in sync, and actions created later must pick it up when they are built. A test should toggle greyed, enabled, greyed and check each time that both copies show the state and that neither menu choice nor Ctrl+S posts when greyed. It should also check that no character event appears, and that an unknown id returns -1.